On Windows, a failure to start the command interpreter comes out as a bare std::system_error carrying only the numeric code and a short label. Other Windows failures build the same exception by hand. These errors should say what the system reports, in readable text, and read the same everywhere.

Right now `lancarErroDeInicio` in the interpreter's environment code builds a `std::system_error` from `GetLastError()` and `std::system_category()` with the message "Não foi possível iniciar o interpretador de comandos". `caminhoDoPrograma` repeats the same construction for `GetModuleFileNameW`. Meanwhile the dynamic-library code has its own `textoDoErroDoSistema`, which uses `FormatMessageW` and `paraUtf8` to get the system's description of a code. That helper is local to that file, so the other places can't reuse it. I'll move it into a shared header next to `utf.h` and add a throwing function, `lancarErroDoSistema`, that takes the context text and raises the error for the current last error.

Each caller then collapses to one call. The `<system_error>` include goes from both files, and the library code drops its private copy and uses the shared header. One edge case matters: `GetLastError()` must still be read before anything else runs that could overwrite it. The call sites do no work in between, so the new function has to read it first thing, before it formats any message. A test should force a failed start and check that the thrown message contains both the context text and the system's description.